Message codes for validation refusals and warnings are scattered as bare six-digit strings across the dialog, data-module and document code. This dialog keeps its own private copies of the "not found" error and warning codes. Nobody can tell what a call site means without looking up the code, and the same code is easily mistyped or drifts between files. Every caller should refer to each message by a shared, meaningful name.

Right now `TfrmKVDialog::ReportRefusal` takes the caption of the refused edit. For kind "E" it shows message "000001" and moves focus back to the edit when it `CanFocus()`. For kind "W" it shows "000004". Those two codes come from constants in the anonymous namespace, `CheckErrorCode` and `CheckWarningCode`. `TdmRadical::CheckFieldValue` uses the same two codes as raw literals, so the meaning is duplicated and nothing ties the copies together. I want one shared header of named message codes. This dialog will drop its local pair and use `MsgNotFoundOrInvalid` and `MsgNotFoundContinue`, the same names the data modules will use. A local rename would only keep the duplication.

Behaviour must not change. The shared names have to resolve to exactly "000001" and "000004", and the caption, help id 936, the modal flag and `mbOK` stay as they are. Assigning names at each site takes care. "000005" is used both as the duplicate warning in `CheckDuplicate` and by the date validators, so I need to check which meaning each site really intends before I give them separate names. A test should check that each named constant equals its former literal, and that `ReportRefusal` still sends the same code for each kind and still refocuses only on errors.